Some source lines are longer than the width the formatter enforces, and some include blocks are out of the order it expects. One example is the TFormulaBinding constructor's initializer list. Running the formatter over the tree should produce no changes, so these files need to match its output. Behaviour must not change.

The TFormulaBinding constructor puts FBook, FView and FHandler on one initializer line, and that line runs past the configured column limit. When a member-initializer list does not fit, the formatter puts each initializer on its own line under the colon, so I lay the list out that way. The order of the initializers stays the same, so the members are still built in the same sequence and FHandler still gets FView and the book's error list. The OnDecodeFormula lambda after it is untouched.

This is a formatting-only sweep. The other touched files get the same treatment: long call chains and conditions are wrapped, include groups are sorted alphabetically, the system nettle header moves up into its own group, and short one-statement test helpers are collapsed onto one line. There is no logic to test. The check is that the project still builds and the formatter reports this file as already formatted.